The trip statistics list's footer totals are wrong whenever every period is shown. The footer adds up all visible rows, but the year's "合计" rows repeat the twelve months' loading lists, so each list is counted twice. The footer should count each loading list exactly once.

At present the figure columns (je1, num1, je2, num2, and the combined je3/num3) use sumFooter, so the grid sums whatever rows it displays. With one period chosen, each loading list appears once and that is fine. With every period shown, the "合计" rows already hold the month rows' lists, so the footer doubles them. The grid cannot tell these rows apart, so I will compute the totals in the database instead. I will add a function that sums je1, num1, je2 and num2 from t_cchzb under the same Condition. When the filter's period is empty, I will substitute TripYearText so that only the "合计" rows are summed. coalesce handles the case where no rows match.

The columns then show a text footer, which must be built before opening the grid. The totals and the rows should come from one read transaction so they agree. A test should pin down that the footer equals the single-period totals when all periods are listed.